Holding a key sometimes acts as if the key were pressed again and again. On some window systems (X11 is one) a held key repeats as a release and a press at the same instant, and some of those pairs are not marked as repeats. So a held Enter can press a button more than once, and a held L toggles the library panel on and off instead of once. Held keys should act once everywhere, whether or not the platform marks the repeat. Held Control or Command chords such as undo should still fire again while held.

Today the keyboard conventions install the focus ring and EnterClicksButtons, and everything that ignores held keys trusts QKeyEvent::isAutoRepeat(). The toolbar shortcuts all have setAutoRepeat(true); I want L to stop repeating while the Command and Control chords keep repeating. That only works if the repeat flag is reliable, and it is not: a repeat pair comes as a release and a press with the same timestamp, and the press can arrive unmarked. I could patch each consumer to compare timestamps, but that spreads one platform quirk across many places. Instead I want a single application-wide filter that makes the mark right before anyone else reads it.

The filter records the last release that reaches a window: its timestamp and the key's identity, meaning the native scan code where there is one and the key code otherwise. A press with that same timestamp and identity is a repeat. Key events reach the window before the focus widget, so at the window I send a copy marked as a repeat and pass its acceptance back to the original. Shortcuts are tried first, through ShortcutOverride on the focus object, so there I accept and consume an unmarked repeat. That keeps a shortcut like L from firing again, but I leave Control and Meta chords alone so that they repeat. Application filters run newest first, so I construct this filter after EnterClicksButtons so that it sees the events before that filter does. Events with a zero timestamp, which are probably synthetic, and events already marked as repeats pass through untouched.

The test sends key events straight to a window handle. It checks that a marked repeat stays a repeat and that an unmarked same-instant pair becomes one. It also checks that a later press after a real release is a fresh press, and that a different key pressed at the instant of a release is not a repeat.